When importing bookmarks, the user cannot choose between the bookmarks the browser is currently using and a bookmark file of their own. The import should find the bookmarks in use under the home directory and ask one question about them. Yes takes them. No opens the file dialog in their directory. Cancel stops the import. If no bookmarks in use are found, the file dialog opens in the home directory. This follows the familiar Yes/No/Cancel prompt.

The prompt interface today offers AskYesNo, AskSave and AskPassword, and none of them fits a three-way choice of "take these", "pick a file" and "stop". I'm adding a Yes/No/Cancel question to TUserPrompts, with a Qt implementation where Yes is the default button. Other implementers, such as the hvtool terminal prompts, get a fallback in the base class: it asks Yes/No, and No cancels. That fallback still needs to be written and checked. Next to the import code there will be a ChooseBookmarkFile function. It uses FindUserBookmarkSource and takes the file dialog as a callback that receives the start directory. Passing the dialog this way keeps the core free of Qt and lets a test see which directory the dialog would open in. On No, the start directory is the parent of the file in use, not home. When nothing is found, the question is skipped entirely.

In the locator tests I'll place .netscape/bookmarks.html under the fake home and run the three answers through TFakePrompts. That needs a YesNoCancel record kind and an answer queue, with Cancel as the fallback answer. For each answer the test checks the returned path: the file in use, the chosen path, or nullopt. It also checks that the dialog is called only for No, with the .netscape directory, and that exactly one prompt was recorded, of the YesNoCancel kind.